The serial lab's interrupt watch reads the 8250 driver's private port record directly. It casts the serial core's port to the driver's type to print the IER shadow, and it walks the driver's interrupt chain ring to show which ports share a line. The driver is making that record private, so the watch has to stop depending on its layout. I still want the report to show the driver's IER shadow when the driver describes it. For each interrupt line, it should also show who the kernel has registered on the line and which open ports sit on it.

Today `chip_state` looks up the serial core's port for the probe's ttyS and checks that its `io_base` matches. It then turns the port into a `serial8250_uart` with `to_uart` and prints open or closed, `ier_shadow` and `modem_ctrl`. For an open port it also walks `chain_link` through `uart_from_chain_link`, with a `const_cast` and a cap of 16 entries, and prints the ring as "ttyS a > ttyS b". All of that depends on the driver's struct layout and its list linkage, and it needs the driver's header.

The driver's record is moving out of the shared header and into the driver. Other tools, such as the port-record command, move to reading the driver's fields through the names the module describes. The watch has to do the same: it drops the driver header, pulls in the driver-port-fields helper, and asks `driver_port_fields(kernel_.modules(), *port)` for `ier_shadow`. The port can then be `const uart_port*` throughout. If the module gives no description, I leave the IER shadow out and still print open or closed and `modem_ctrl`, so the line stays useful.

The chain ring cannot be kept this way. It is driver-internal linkage guarded by the line's `chain_lock`, which the watch never held, and there is no described field for it. What I actually wanted from it was "who is on this interrupt line". The kernel already knows that: `kernel_.interrupts().actions(line)` gives each registered handler and the `dev_id` it was given. Naming both with `describe_address` shows which handler the driver installed and what it passed as its cookie, and that holds for any driver, not just the 8250. Alongside that I list the serial core's ports whose `irq_line` equals the line and whose `core_state` is set. Together they give the sharing picture without touching driver internals. This belongs to the line, not the chip, so it goes into a separate `line_users(line)` that `report()` appends after each line's status.

On edge cases, the serial core is probed by index, so I bound the scan with a constant of 32 ttys. Ports beyond that would not be listed, which seems acceptable for a lab. Closed ports are skipped on purpose, since they have no handler installed. When a line has neither handlers nor open ports, `line_users` returns an empty string so that idle lines add no noise. When only one side is empty, that side reads "none". This is itself informative: a handler with no open port, or an open port with no handler, is exactly the inconsistency worth seeing. The handler is a function pointer, so I cast it to `const void*` for `describe_address`.

Beyond this file, the shared header loses the struct, and the driver keeps it internally. The benchmark that built its own `serial8250_uart` must instead register a port through the exported `serial8250_register_port` and use the record the serial core then holds. The port-record command switches to `DriverPortFields`. I should probably also check that nothing else in the lab still includes the driver header for `to_uart`.

A test should open two ports sharing one IRQ and check two things: that the line's entry names the driver's handler with each port's dev_id, and that both ttyS appear as open ports on it. After closing one port, it should drop from the list. A chip line with a missing field description should still print open or closed and `modem_ctrl` but no `ier_shadow`. Finally, a line with no users should produce no extra output.